The table of rejected inputs leaves several rejections without a test. Nothing checks that a UTF-16 surrogate encoded as UTF-8 is refused as invalid text, or that U+001F, the last C0 control, is reported. Nothing checks that a signer's own larger path length cannot override a smaller limit higher in its chain. Nothing covers a signing certificate that is not yet valid, or a self-signed one whose signature fails with its own key. Each of these should be refused with a clear message, and a test should keep it that way.

The table pairs a case name with an input and the message fragments the error must contain. For text, it has a non-UTF-8 organization using the byte FF and controls U+0009 and U+007F. For issuing, it has an authority below a root of path length 1. For loading signers, it has no keyCertSign, expired, no basic constraints, and a damaged signature that names "Test Root CA". Each gap I want to close sits next to one of these.

FF is not valid in any position, so it only tests the easiest UTF-8 failure. ED A0 80 is the form a lenient decoder accepts: well-formed bytes for U+D800, which is not a character. I expect the same message, "Organization (O) is not valid UTF-8 text.", because to the user this is also invalid text. For controls, U+001F is the top of the C0 range, so it checks that the range check is not off by one. I split the string literal after \x1F so that the following "b" cannot be read as another hex digit.

The path-length case needs a chain: a CA with path length 5 issued under a root with path length 1. The rule is that the smallest limit in the chain applies, so a check that reads only the signer's own basic constraints would wrongly allow the new authority. The message should name the root, not the signer. I match only the leading part of the sentence, without the parenthesised path-length tail, because I am not certain the tail reads the same when the limit comes from an ancestor.

The new signer cases need fixtures that the SignerKind factory probably does not yet build: PathLength5BelowPathLength1, NotYetValid and BadSelfSignature. I still need to check the fixture code and add them there, including the files not-yet-valid.pfx and bad-self-signature.pfx. The not-yet-valid case expects "is not valid before", the counterpart of "expired on". The bad self-signature differs from BadSignature: the certificate is its own issuer, so the message should say the signature does not verify with the key of its own certificate, not name a separate root.